Saving attachments from an Outlook Express (.dbx) folder, and exporting a message from it as .eml, should give back exactly the bytes that were put in wherever a part is bytes rather than lines. That covers binary attachments, 8bit attachments that are not text, and UTF-16 text sent 8bit. Such content can hold CR and LF bytes anywhere, including right at its end, and a line-based reading can damage it. The wide-text cases also need to cover texts whose last character ends in a 0x0A or 0x0D byte. The DBX tests should hold the reader to this, as the EML and mbox tests do.

The DBX test WideTextPartsReadAsWritten builds one folder file per wide form, putting every sample, transfer encoding and multipart choice in it. For each message it checks only the decoded body, and it checks the joined lines with all CR and LF bytes removed. Nothing checks the .eml export byte for byte, so a part whose payload bytes look like line breaks could lose or gain a CR or LF unnoticed. The shared samples now include texts ending on characters such as 以上, U+0A05, U+0D0A and U+A0D0A, whose last UTF-16 byte is 0x0A or 0x0D in one byte order or both. These are the cases where the mail's own break cannot be told apart from the text.

There are more samples now, and a leaf holds 51 messages. I don't want to extend the builder to multi-level trees just for this test, so I'll give each form and sample pair its own folder file. The loop over samples moves outward, and the old inner loop keeps its body as a plain block, which keeps the change small. For each message I'll take the mail from CreateMail, check its body as before, and then compare GetExportBytes over the mail's stored ranges with the CR LF form of the mail as written. The EML test expects the same. As in the mbox test, a multipart mail ends in "--b--" plus a break, and the export leaves off the last line's break, so I drop those two bytes when the text ends with "--b--\r\n". The check on joined lines with breaks removed stays.

A second test covers parts that are bytes: a binary attachment, an 8bit non-text attachment and UTF-16 text sent 8bit, with break bytes scattered inside and at the end. The shared helper ExpectStoredAttachments asserts both the saved attachment bytes and the export. For DBX I store the mail in blocks of 7 bytes, so CR and LF pairs are split across block boundaries, and the reader has to join the chain without treating a boundary as a break.

The parser side probably still needs a look. The stored ranges have to map onto DBX block chains, and the export has to copy byte parts verbatim rather than rejoining lines. The tests pin down exact byte equality for both.